The route list and the grid "Routen" are kept in sync through a separate adapter model that relays the dataset's own signals. It is a second object to build, wire and keep consistent. The dataset itself should be the grid's read-only model of domain names, and removing a row should delete the route. Tests should check observable grid behaviour, not a flag's internal state.

Today RoutesDataset is a plain QObject. It emits its own aboutToReset, reset, aboutToRemoveRow, rowRemoved and currentRowChanged signals and exposes controlsDisabled. A separate RoutesModel sits in front of it for the grid, and the error sink lives there too. I am making RoutesDataset derive from DatasetModel. It then overrides rowCount, data and removeRows itself and reports its size through recordCount. The current-row handling, the moves and the enable/disable counter probably come from that base. I would rather fold the adapter in than keep it, because with a single model the view sees the standard rowsRemoved notifications directly. Once RoutesModel goes, its includes and the tests that built it have to follow.

Because controlsDisabled no longer exists, the tests must observe behaviour. The deletion test now spies on QAbstractItemModel::rowsRemoved. In the controls test, two disables and one enable stay silent, and the second enable emits row 2. An extra enable must leave the grid still following, so a following next() emits row 3 exactly once. Elsewhere the sync tests should check the same thing through a helper that moves the current row and counts currentRowChanged emissions. With no rows, it should expect none.